A plug-in's encoder settings dialog should belong to whichever window actually opened it, not to the console's main window found by searching the application's top-level windows. The configuration pages shouldn't depend on the app layer. Owning the dialog from the caller keeps it correctly parented when the sheet is opened from elsewhere.

Today CConfigServerType::OnEncoderConfig hands the plug-in a native handle from MainWindowHandle. That function scans QApplication::topLevelWidgets for a CMainDialog, so the dialogs code includes app/main_dialog.h. This ties a configuration page to the app layer. The lookup is also implicit, because it finds the window by type instead of being told which one to use. I'd rather pass the owner in. The page stores a pluginOwner widget and converts it with a small NativeHandle helper. That helper returns null for a null window or for a widget with no native id yet, so the old null cases still hold.

In CMainDialog::OnConfig I pass `this` as the new last argument to CConfigMainSheet. The sheet probably forwards it down to the server-type page, and that plumbing still needs a look. The existing comment says the sheet is gone before the plug-in may look at its owner again, so the owner has to be the main dialog and not the sheet. Alongside this, message_box and resources move under ui/, and server_context and headless_runner under startup/, so includes need updating everywhere. A test should check that the plug-in receives the passed owner's handle, or null when no owner is given.